LCD driver initialization can crash when the frame buffer address has the uncached bit (0x20000000) set. The address with that bit cleared may not be mapped, or may not be the same memory at all. Initialization should then keep the original address and go on without faulting.

In LcdDriver::Initialize, when descriptor.address has bit 0x20000000 set, the code builds a pointer with that bit cleared. It then memcmp's pitch × height bytes of both views. If they match, it switches to the cleared view, because writing through the cached view is faster. The code assumes the cleared address is always a valid cached alias. But a process address can have that bit set for its own reasons, and then the cleared address may point at nothing, so memcmp faults.

I want to check first that the cleared range is readable, and skip the comparison if not. I considered a FaultGuard like the one the GAPI detection uses. IsBadReadPtr over the same byte count is simpler here, since the other failure case, a readable range with different contents, already falls back through the memcmp mismatch. I compute the byte count once and use it for both calls, which needs the kernel memory header. A test should pin down that an unmapped cleared alias leaves the address unchanged, and a matching mapped alias is still adopted.